Observation and move-mask code in the native layer takes the engine's whole per-turn state snapshot when all it needs is each turn's live and dead ants. That ties the native layer to the engine's state header and makes the batch runner store a full snapshot per game slot. I want observation and masking to rest on a narrower per-turn view of the ants, with unchanged output.

Today `observe_player` and `fill_mask` each take a `const Snapshot&` as well as the `Map`. The header comment for `observe_player` says the snapshot is of the grid taken before dead ants left it, so the snapshot mainly supplies which ants are alive and which died this turn. The batch runner keeps a `Snapshot` in every `Slot` and exposes it through `state(i)`, which is why both headers include engine/state.hpp. I'm replacing that with a `TurnView` from a native header that carries the current turn's live and dead ants. `observe_player` and `fill_mask` will take the map first and then the turn, and the `Slot` member and accessor become `turn`. I'm keeping the map alongside the turn view rather than folding it in, because the map already holds the rest of the grid. The comment now says the turn's dead ants have already left `map`, so dead ants have to come from the view.

Callers of both functions and of `state(i)` need to move over. That probably includes the Python bindings and the step code that fills the slot's view each turn, and I still need to check them. Tests should pin down that current planes, memory planes and masks match what they were before, including dead ants on the turn they die. They should also check that observing twice for one turn changes nothing more, and that mask steps stay blocked by the edge, water and food.